When the Postgres server will only let us open a single connection, for example because the role has a connection cap or the server has one free slot left, the durable scheduler's tick and its queue share one pool and both need a connection. The tick should not wait for a second connection that will never come. It should enqueue the due jobs on the connection it is already using, commit them together, and leave the pool at one open connection. Otherwise a small or busy server leaves scheduled jobs stuck until the acquire timeout fails the tick.

I need a test that proves the scheduler's tick completes when the server lets the pool hold exactly one connection. The capped login role currently lives inside the pool tests' anonymous namespace. I'm moving it into the shared test support as `kelto::test::CappedRole` so the scheduler and migration tests can use it too. The tick runs inside its own transaction. If it enqueues through the queue's normal path, it probably asks the pool for another connection. That wait can only end when the acquire timeout fires, because the server refuses the second connection with 53300. So the tick has to enqueue on the connection of the transaction it already holds, and the jobs commit with it. I prefer that over allowing more connections, because it also keeps each fire atomic with removing its schedule.

For the test I create a role with a limit of 1 and grant it the public schema of a fresh database. I open a pool with `max_connections = 4` and a 10-second acquire timeout, so only the server's cap limits it. I migrate, which also has to work on one connection. Then I schedule two overdue jobs, 120 and 60 seconds late.

The test asserts that the tick fires 2 and that the queue depth shows 2 visible jobs. It checks that the ids in `kelto_jobs` match the ids `at` returned, that the schedule list is empty afterwards, and that `pool->status().open` stays at 1. That last check shows that the pool has only one connection open after the tick.